The settings store tests check the same behaviour in separate places with different levels of detail. A user key that cannot be created and a user key whose changes cannot be kept are covered by two unrelated tests, and each checks a different set of facts. A language file that is missing is tested on its own, away from the test for files the reader refuses to read. I want each of these behaviours checked once, in one place, with the same expectations for every variant. Then a gap in one variant cannot hide behind the other, and the suite stays shorter.

Two failure modes of the user key are tested separately today. The fixture test for an uncreatable user key checks three things: SaveSettings fails, the new BackSound moves into RecentSounds, and ProgramDir is the only name written. The separate commit-failure test uses sampleSettings. It checks that the save fails, that the message is not empty, and that ProgramDir is present in the Machine hive. So the uncreatable case never checks the message or the machine key. The commit case never checks that the sound still moves. The promise is the same in both cases: a failing user key fails the save, but the sound history is updated and the machine key is still written. The tests should state that promise once.

I'll make one test that loops over a single flag and builds a fresh MemoryStore for each pass. When the flag is false, the user key is not creatable. When it is true, the key is creatable but commitFails is set. Both passes use the same minimal Settings, with BackSound "new.wav" and ProgramDir "C:\\P". Both assert that the save is not ok, that the message is non-empty, that RecentSounds is exactly {"new.wav"}, and that ProgramDir exists under Hive::Machine. SCOPED_TRACE tells me which pass failed. The check that ProgramDir is the only write applies only to the uncreatable pass. When the key can be created, the user values are probably written before the commit fails, so that expectation would be wrong there. Using a local store instead of the fixture's keeps the two passes from sharing state. It also lets me drop the fixture test.

I also considered parameterising the test with gtest's value-parameter machinery. For two cases that is more scaffolding than the simple loop used elsewhere in these tests, so I'll use the loop.

The language case works the same way. LanguageNamingAMissingFileKeepsBuiltInTexts saves a Language pointing at a nonexistent path. It expects the name to be kept, the description to be "default", count() to be 0, and the first preset to be "Simple". The end of FactoryPresetsAreNamedInTheLoadedLanguage already covers a file the reader refuses because it is too large, but it checks only the description and the preset name. A missing file and a refused file should behave identically, since neither can be opened. I'll fold both into a loop at the end of that test. Each pass erases the path from folders.files and puts the oversized content back only on the huge pass. Then both passes assert the full set: Language still equals the path, description is "default", count() is 0, and Presets[0].Name is "Simple". The size still comes from kLanguageFileLimit, so the file exceeds the limit no matter what the limit is.

One edge case needs care. The loop's assertion on Language assumes the saved settings earlier in that test already name this path. That is probably true, because the test writes the file under that path and expects its texts to be used. I'll confirm it before relying on it. Erasing at the top of every pass matters too. Without it, the "missing" pass would still find the file written earlier.

Nothing outside the tests changes. The result is fewer tests with stronger, symmetric expectations. A failure report names the variant through SCOPED_TRACE in the user-key test; the language loop does not report its flag.